When a run started from the main window ends, a screen reader user hears nothing. The window's controls change for the eye, but the keyboard focus stays where it was. The end of a run should be announced: whether it finished or was stopped early, and, if the run made a gallery, where its first page is.

Today aufbereitung_starten clears the control box and shows the log from its first line when a run ends. Focus does not move, so a screen reader has nothing new to read. I want a plain function that turns a Laufergebnis into the sentence to speak. Keeping it free of the view means the text can be tested without a window. The view gets a new hook, lauf_ende_ansagen, with an empty default and the same pattern as the other hooks. The starter calls it only when the sentence is not empty. I won't use the tool tip or the progress caption, because nothing there gets read on its own.

The rules: if abgeschlossen is false the run was refused before its work, its message box already said why, and the result is empty. Otherwise it uses the existing "InfLogStopped" text when angehalten is set, and "RunOver" when it is not. When Browserseite is not empty, "RunFirstPage" follows, with the path filled in. That makes two new German strings and a new table count. The tests should cover the five combinations, and check that a run stopped by a check announces nothing beside its box.